Our fuzz shape check verifies a frame's fired-detector count by re-reading the raw run-length bytes, repeating the encoding rules instead of testing them. The count should be checked against the decoded per-detector events, and frame copies should use the frame's own count.

Right now check_frame_shape decodes the detector events only to assert the length is n. It then separately walks frame.detector_events byte by byte, adding the low seven bits of every run with 0x80 set, and compares that sum to frame.detector_event_count(). That loop is a second copy of the RLE format inside the oracle. If the count and the loop share a wrong assumption, the fuzzer agrees with the bug. The sum also ignores n, so it probably does not match what decoding to n entries produces. I would rather decode once into a vector, assert its size is n, and compare the count to the number of entries equal to 1 in it. The check then ties the count to the events a consumer actually sees.

The copy path in copy_frame computes detector_event_count with its own count_fired_events helper. I'll switch it to frame.detector_event_count() so every caller uses one source. Whether count_fired_events has other users, or can go, still needs a look. A test should cover a frame whose runs mix fired and unfired events, and should pin down that the count equals the number of ones after decoding.